The logger work tells each front end which raw colours to paint the status panel. The terminal has to ignore them, and tests can only check hex values. The work should say what a status means: working, success, failure, attention or image error. Each front end then shows that in its own way.

Today the surface interface has two calls, SetStatusBackColour and SetStatusTextColour, and the palette constants live next to it. The recording surface in this file logs them as "back" and "textColour" entries with a hex helper. The thread surface forwards both calls, and the dialog paints them straight onto the panel. That puts display choices in the engine, and tests end up asserting colour pairs rather than intent. I'll swap the pair for one call that takes a status kind. The window maps the kind to colours through a shared palette lookup, and the terminal keeps its log plain.

I'll keep statusBack and statusTextColour on the recorder, filled from the same lookup the dialog uses, so tests can still check what the window would show. I'll also store statusKind and record a "kind" entry carrying the enum's number, which makes the hex helper dead code. One detail matters: a text set on its own keeps the previous kind. Every implementer and the thread marshaller need the new override. Tests should pin the kind recorded at each outcome and that the recorded colours match the palette for that kind.